The desktop accessibility tests have grown one test per small promise. Each starts its own game window, repeats checks that a neighbouring test already makes, and carries small helpers and row lambdas that cost more than they save. The progress-check mark and the Solve fill are tested separately, and the text-interface character count has a test of its own. I want a shorter suite that still pins what a screen reader hears from a cell: its name, value, read-only state and character count, what the check or Solve marked, and how arrow keys move the caret or the focus.

Right now cellReadsItsPlaceAndContent asks Reader for a new interface on every line. It checks the name, the value and the read-only state, and checks that a plain cell's Description is empty. Three more tests sit beside it. markOfTheProgressCheckIsDescribedUntilTheCellChanges builds a clash on the GivenFiveAlone board. digitFilledInBySolveIsDescribed starts a fresh ExamplePuzzle window only to press Solve. cellIsEditableTextCountingTheLineBreak types a note into cell 80 and inspects the role, the character count, the caret and a selection. Each of these starts its own window, and they overlap a lot.

I plan to fold the character count into the data table. A new column, characters, gives the count of the text interface: 1 for the given 5, 0 for the empty cell, 1 for the typed 6, and 6 for the note 1234. The note counts 6 because the CR LF between 3 and 4 counts as two characters, as it does for the caret. So every row now checks that count as well as the name and value, and the separate line-break test can go. I will get Reader once into a local and reuse it. I also drop the empty-Description check from this table, because the merged marking test checks for an empty Description where it matters.

I want the two marking tests to become one that runs on a single ExamplePuzzle window. On that board I type 9 into cells 1 and 4, where both repeat the given 9 beside them. checkForErrors then has to fail. After that I backspace cell 4. Cell 1 must still say "marked incorrect", and cell 4 must have no Description, because its own text changed. The same window then goes through Solve with MsgBoxDriver answering Yes. The emptied cell 4 must say "filled in by Solve", and the given cell 0 must have no Description. One window now covers both sides of the rule: the mark stays until the cell's own text changes, and a cell Solve fills is told apart from a given. Doing it this way avoids the separate GivenFiveAlone setup. It also tests something the old pair never did: a cell the check marked and then emptied is later filled by Solve.

I accept a loss here. The merged tests no longer check the EditableText role, the caret at 6 after typing the note, or the setSelection mapping to a selected "4". I still need to check whether another test covers these. If none does, the count in the table is only part of what the old test pinned.

For the arrow-key table, the lambda does nothing that QTest::newRow with streamed values cannot do, so I write the rows directly. I rename the Up and Down rows so they say the move starts from inside the text, since the caret starts at 1. The FocusName helper, used only here, becomes an inline comparison against the focus widget's objectName, or an empty QString when nothing has focus. I also drop the before-and-after Board comparison. The test is about where the caret and focus go, and whether keys edit text belongs to the cell tests. Those are being rewritten at the same time, and I should confirm that they cover arrow keys leaving the text alone.

Once this is done, the tests should still pin each cell's spoken name, value, read-only flag and character count, including the CR LF counted as two. They should pin the clash mark surviving until the cell's own edit, the Solve description on filled cells but not on givens, and, for every arrow row, the focused tile and its caret position afterwards.